The calc tool keeps its own settings struct for the registration analysis, holding ruling, register error, dot shape and grid size. It duplicates the settings type the model already has, so the two can drift. The tool should use the model's analysis settings and keep its own defaults, which include the larger map.

Today the cli namespace defines RegistrationRequest with defaults taken from model::DefaultRulingLpi, DefaultSigmaMicrometres, SimpleDot and CalcRegistrationGrid. run() builds one when registration is requested and fills in the ruling, sigma and shape from the options. runSingle() falls back to a default-built one for the tints form. Any field the model's settings gain would have to be mirrored here by hand. I want to drop the struct and pass model::AnalysisSettings all the way through. The catch is the grid: the plain model default is probably not CalcRegistrationGrid, so a default-built AnalysisSettings would quietly change the map size. A small calcSettings() factory that sets gridSize to 256 keeps the tool's defaults, so both call sites here use it.

The header signatures change too: calculateRow, calculateTints, withRowShape and RegistrationFigures::request. So do the batch row code and the test helpers. Tests should confirm that the tints figures with the program's defaults, grid included, still fall within the reference bounds.